The test host's source file has a small helper that takes a freshly created lilv node and frees it when it goes out of scope. It is called simply `Node`. That name says nothing about ownership. In the same file, lilv also hands out nodes that the caller must not free, so a reader can't tell which kind a given value is. A generic name like that may also clash with other `Node` names in the project. I'd like the helper's name to say clearly that it owns and frees the node. Nothing the host does should change.

Right now an anonymous-namespace struct named `Node` holds a `LilvNode*`. Its destructor calls `lilv_node_free`, and it deletes its copy constructor and copy assignment. Every node the host builds with `lilv_new_file_uri` or `lilv_new_uri` goes through it. That covers the bundle and plugin URIs in the `Lv2TestHost` constructor, the `writable`, `minimum` and `maximum` predicates in `readParameters`, and the four port-class URIs in the `Instance` constructor. The wrapper works. The trouble is only what it says to a reader.

The file also handles `LilvNode` values it does not own. For example, `readParameters` walks `writables` with `LILV_FOREACH`, and the nodes it gets back belong to the collection. With a wrapper called just `Node`, it is easy to assume any node can be wrapped. Wrapping a borrowed node would free it a second time. The name should state the contract the destructor carries out. It should also be less likely to collide with any other `Node` in the project, since a bare `Node` is a very common identifier.

The code points to another option: drop the struct and use `std::unique_ptr` with a custom deleter for `lilv_node_free`. I'd rather keep the tiny struct and just rename it. The call sites already use `.node` everywhere, and the struct is non-copyable, which is what we want. A `unique_ptr` would add a deleter type and `.get()` calls to every lilv call for no gain. The header is also losing its `<memory>` include in this same change, which fits with not leaning on smart pointers. I still need to check that nothing left in that header, or in any file that relied on it pulling in `<memory>`, uses `std::unique_ptr` or `std::shared_ptr`. Any such file would then have to include `<memory>` itself.

The rename has to cover the struct, its constructor, destructor and deleted copy members, and every local declared with it in the three functions. Since the struct lives in an anonymous namespace, no other file can refer to it, so this is purely local. Behaviour stays the same. Each node is created once, freed once when its scope ends, and passed to lilv through `.node` exactly as before. The nodes that `lilv_plugin_get_value` returns still go through their own path and are not wrapped.

No new test is needed for the rename itself. The existing tests that build an `Lv2TestHost`, read its parameters and create an `Instance` should pass without changes. That confirms the constructor still loads the bundle and still throws "no plug-in … in …" when the URI is not found. It also confirms port classification still uses the same URIs. Running them under a leak or double-free checker would be worthwhile, to confirm each owned node is still freed exactly once.